When background work shows the busy animation and that work then raises a message box asking the user something, the box cannot be answered. The overlay stays on top, the windows it disabled stay disabled, and the pointer stays hidden. The user is stuck looking at a question they cannot click.

While such a box is up, the busy state should step aside so the box takes input and the pointer shows. Once the box is closed, the animation should return if the work is still busy. Nested boxes should work too.

Today TAppBusy::Start, on the first nesting level, does several things. It sets a blank override cursor, repaints the active window, builds the TBusyOverlay, starts the movie and disables every window except the overlay through m_disabler. Stop undoes all of that once the count reaches zero. Nothing in between can lift the overlay while the count stays above zero, so a modal box raised by the busy work sits behind an overlay and disabled windows with no visible pointer.

I'll split the show and hide work out of Start and Stop into private ShowOverlay and HideOverlay, and add a separate pause counter m_pauses. Pause hides the overlay on the first pause if one is up. Resume shows it again only when the last pause ends, busy nesting is still above zero, and no overlay exists. Start skips showing while paused. Stop hides only if an overlay exists, and it keeps its processEvents call. Keeping pauses apart from nesting means a box never changes Active(), and AppBusy(false) during a pause still ends cleanly. The alternative of calling Stop(true) and Start again would lose the nesting count.

For callers I'll expose an RAII TBusyPause that does nothing when no instance exists. The Qt message box function should hold one for the lifetime of the box. The box must also avoid taking a disabled owner, because a disabled owner would disable the box too. That code lives in another file.

Tests should pin down four things:
- During a pause, the overlay is gone and the windows are enabled.
- When the pause ends, the overlay returns only while still busy.
- Nested pauses keep the overlay hidden until the outermost one ends.
- Stop during a pause leaves nothing to show on resume.